The database's change counter, which is read from a mapping of the file header, needs a test showing it matches what the file itself holds: all four bytes at offsets 24–28, including values past 255 commits. In WAL mode it must report no value. Otherwise a misread byte or a stale WAL value could slip through unnoticed.

Database::changeCounter() returns an optional uint32_t read from a mapping of the header. Existing tests cover a file cut short under the mapping, but none checks the value against the file's real bytes. I want to catch a read that only takes the low byte, uses the wrong byte order, or reads a stale mapping. A second Connection on the same file makes commits with synchronous=OFF, so many updates stay cheap. After each commit batch of 0, 1 and 300, I compare against a big-endian decode of bytes 24 to 27 read straight from disk with fileBytes.

The 300 case is there so the counter goes past 255 and uses more than one byte. I assert that explicitly, so the test cannot pass with a one-byte read. Last, switching the other connection to WAL should make changeCounter() return nullopt, because in WAL mode the header counter is not updated per commit. If the implementation does not already behave this way, it probably needs a look.